Parts of the sources, including the string tests, do not match the project's clang-format style: adjacent string literals share a line, long declarations and calls run past the column limit, and trailing comments are unevenly aligned. Bring them into line so the formatter reports nothing and later diffs carry only real changes.

In CaseRulesTouchOnlySingleByteLetters, literals like "\x81" "A" sit side by side on one line, in the comparison table and around the CUIString s checks for MakeLower and MakeUpper. The formatter wants adjacent literals on separate lines, so running it reflows each pair and its arguments. The split is deliberate and must survive. If I write "\x81A", the hex escape swallows the following A, a, or b, since those are hex digits, and the test would no longer build the lead-byte-plus-letter sequence it means to check.

I could fence the block off with formatter-off comments, or spell the letters as escapes such as \x41. But both read worse than simply accepting the formatter's layout. Concatenation still yields the same bytes, so the trail-byte comments stay accurate and the expectations stay as they are. The other sources get the same treatment: wrapped signatures and aligned comments, with no behaviour change. The existing test still needs to pass after reformatting, which confirms nothing semantic moved.